The map check window shows what was wrong at the moment "Check map" ran. After that it does not follow the map. If I delete the mark that has a problem, the problem stays in the list, and an undo does not bring it back either. The list should keep up with edits, including undo, so it never points at marks that are gone or misses ones that came back.

The check window today lists problems such as a mark whose target photo does not exist (here, a mark pointing to lost.jpg with caption "down"). That list is probably built once, when CheckMap1 is triggered, and then left alone. Any later change to the marks through the edit history leaves it stale. The needed behaviour is that edits made through EditHistory, such as DeleteMark, and the undo reached by UndoMenuItemClick, both cause the open check window to run the check again. Hooking into the edit history seems better than patching each menu command one by one, because every edit and undo already passes through it. I still need to confirm how the history announces changes before I tie the check window to it. The refresh may run later than the edit itself, so the test waits on the result instead of checking right away.

The test should start with one bad mark among good ones and confirm the list shows one item. It then deletes mark 1 through the history, after which Summary() should read "The map check found no problems.". After an undo, the list should return to a single item whose caption column (column 2) reads "down", which shows that the restored mark is the one reported and not just some count. Including map_history.h lets the test reach EditHistory directly.